Users can only enter income and expense records one at a time by hand. There is no way to bring in a bank or payment statement file. They want to load such files and review every transaction. Then they store the chosen rows in one go. This should be reachable from the main window like 添加收支.

This file holds the small launchers the main window calls. openAddRecords and openEditRecord each create a dialog over the parent, connect an optional callback to its completion signal, and open it without blocking. openEditRecord sets the dialog to delete itself when closed, and the header says the same of openAddRecords. The new statement import window needs the same kind of entry point. Putting it here means the main window's importStatement slot stays a one-liner that passes afterAddLoad, just as addRecords does.

I'll follow the same pattern. I create the window and set WA_DeleteOnClose. If the imported callback is non-empty, I connect it to recordsImported with the window as context, so the connection dies with the window. Then I call open() rather than exec(). The window can import more than once, so the callback fires after each import, not only once, and the header comment should say so. The main window also needs its toolbar entry, its menu action, and the new action. A test should check that the window deletes itself on close and that the callback runs on each recordsImported signal.